When the database-move window asks whether to update, the keyboard does not come back to that window once the question is answered. Depending on the window system, it lands on the main window or on no window at all, so the user cannot keep typing in the window they were working in. Whatever the answer, the keyboard should return to the database-move window while it is still open.

Today Datenbankenverschieben1Click shows DatabaseMoveForm, asks kUpdateQuestion, stops a running acquisition if needed, and merges. The code has early returns: one for a "no" answer and one for a failed StopAcquisition. After the message box closes, the window system gives activation to the box's owner, the main window, or to nothing. So the form the user was in loses the keyboard on every path. To give it back on all paths, I fold the answer, the stop and the merge into one condition. The call to MergeAfterStop becomes the body of that condition. After that, a single trailing step calls activateWindow on the form.

Activation must be guarded. The main window may have been closed during the question or the merge, and `closed_` tracks that. DatabaseMoveForm may be null or already hidden. Only if none of these holds do I activate it. I do not use ShowAsked again here, because the form is already shown and only needs the keyboard back. A test should answer the box both ways and check that the focus window becomes DatabaseMoveForm. The test helpers Active and ActiveTitle fit that check.